The game's XML reading is being tightened across the project: a stricter parse of settings, layouts, the news feed and the seen-news file, with hostile files now set aside. Nothing yet proves that the config file players already have on disk still loads under the stricter reading. A saved config with every form of move (a plain move, castling, a capture, a promotion), negative strength, scores and fractional clocks has to load with no message, restore every setting, and save back byte for byte. Otherwise players lose their games and settings on update.

The config tests today write a game from the running program and read it back. That proves the two sides agree with each other, but it does not prove the reader accepts text in the exact shape earlier versions produced. A change in the writer would move both sides together and go unnoticed. Since the XML handling elsewhere now rejects things it used to let through, such as junk after the root or control characters, I want a fixed sample of the legacy format to check against.

I will write the literal text myself, in the form the game has always written: a ConfigPack element whose attributes are SoundFX, Music, TwoPlayer, PlayerW, Strength, the two scores, and the two times as six-decimal floats. Under it come four undo children with hod, kill and queen attributes. They cover a plain move, the four-square castling string "e8g8h8f8", a capture with kill 0, and the promotion "b7a8n" with kill 3 and queen 4. I also want a negative Strength of -3 and a clock value of 1234.567871. That last one checks that the float prints back to exactly the same six digits.

The test will use WriteConfig to place the file and RestartProgram to clear the state. It then captures stdout around LoadConfig and expects it to be empty, so the reader must emit no complaint. After that it checks each global, and compares g_undoList against a vector of UndoEntry. Finally it calls SaveConfig and compares the file to the original string. Matching byte for byte pins down the attribute order, the indentation, the self-closing form " />" and the trailing newline. If the writer ever drifts, this test will fail.